File names reach the loader by several routes: a dropped file, a dialog choice, the command line, and the picture preview. Each route turns a Qt string into the byte name in its own way, and some go through QFile::encodeName. Every route should produce the same byte name, so that a picture opens reliably whichever way it arrives.

Right now DroppedFile checks that the first URL is a local file, wraps toLocalFile() in a QFileInfo, requires isFile(), and returns QFile::encodeName of the absolute path. The preview, the picture dialog result and main's command-line path each do their own encode/decode through QFile and QFileInfo. The conversion is scattered, so the same name may not come out as the same bytes on every route. A new FileNameBytes header will hold the conversions: FileNameOfUrl for URLs, FileNameOfChoice for dialog strings, and AbsoluteFileName for byte names. I will check the existence of files through std::filesystem on those bytes, instead of re-wrapping them in QFileInfo.

For the drop, I pass the error_code overload of is_regular_file, so an unreadable or odd path gives false and does not throw. The empty string stays the "no file" answer. I still need to check that FileNameOfUrl returns empty for a URL that is not local, because the explicit isLocalFile check goes away. Tests should show that a local regular file comes back absolute, that a directory or a remote URL yields empty, and that a non-ASCII name gives the same bytes by drop, dialog and command line.